On the vehicle card screen, a photo that fails to write is lost without a word. This happens when the card is saved, and also when the user saves a copy of the photo to a folder of their choice. The card is stored and the "saved" confirmation appears. The user has no way to know the photo did not reach disk until it turns up missing later. When either photo write fails, the user should see a warning in Italian that gives the reason. The card's own save confirmation should still come first.

Right now `savePhoto()` returns nothing. It sets a wait cursor, calls `vehicle_photo::saveCard` with the program dir, the position text and the picture, then restores the cursor. The result is thrown away. `savePhotoCopy()` does the same with `vehicle_photo::write` to the path the user picked. Both branches of `save()`, update and append, call `savePhoto()` after the file is closed, then show `kUpdated` or `kAppended`. The existing comments say the intent is to keep the picture on screen after a failure so a later save can retry. That part is fine, but the user is never told anything. I'm assuming the photo functions can take an out-parameter for an error string. The attachment code is getting the same treatment with `ensureFolder(..., &error)`, but I still need to check the `vehicle_photo` signatures and probably extend them.

My plan is to have `savePhoto()` return the error text, with an empty string meaning success. I'd rather not show the warning from inside `savePhoto()`. The record is already written by that point, and the user should first get the normal "updated/appended" notice, then a separate warning that only the photo is missing. So `save()` keeps the error, shows the information notice, and then calls a small helper that warns only when the string is not empty. I'll word that message around the vehicle photo specifically, with the reason after a newline. For the copy, nothing comes after it, so I'll check the bool and warn right there with its own message. A copy failure leaves the card untouched, so the text shouldn't talk about the card.

There are a few edge cases. The cursor must be restored before any dialog opens, so the notice goes after `restoreOverrideCursor()`. The empty-string convention only works if `saveCard` always fills in the error when it fails. If it returned false with an empty error, the helper would stay silent. That needs checking in `vehicle_photo`, or I should fall back to a generic reason. For `write` I'm passing default options through `{}` in the third argument, which has to match whatever that parameter is.

Tests should cover each save path (update and append) with a photo write forced to fail. A blocked directory or a file-size limit, like the attachment tests use, would work for this. The test should check that the information notice still appears first, followed by a warning that starts with the vehicle-photo text and carries a reason. It should also check that the picture stays on screen. A successful save must produce no warning. The copy path needs the same check with a target that can't be written.